Downloading a package in several parts should run every part at full speed, but today the later parts give way to the hash of the earlier ones while their bytes are still being written. A slow hash can hold back the whole download, and the in-order hash is the only reason for that wait. The write path should never block on hashing. The final MD5 should still cover the parts in order as they finish, and a cancelled run should still stop hashing and return no digest.

Right now RunDown makes a PartHasher for each run from the cancelled flag. AddPart gives every DownloadPartNode its index and a pointer to that hasher. WritePart calls hasher->GiveWay(node->index) before every fwrite. From the field comment, "the run's hash, which later parts give way to", a part with a higher index probably waits inside the curl write callback until the hash has caught up. At the end, HashParts feeds the part paths, lengths and ended flags to hasher->HashInOrder. So hashing and downloading are tied together through a shared object that the writers must check in with.

I want the hash to trail the download on its own, not throttle it. It already reads each part's path, its length and its atomic ended flag, which is enough to hash part files in order as they fill. So I replace the object with a free function, HashPartsInOrder, that takes an ArrivingPart list, the cancelled flag and the digest. That leaves no per-run state to build in RunDown. The index and hasher fields on DownloadPartNode and the hasher member on the class go away. WritePart is then just bounds, fwrite and progress again. I considered keeping PartHasher and only dropping the GiveWay call, but an object that only hashes does not need to live per run.

Cancellation now travels only through the cancelled argument, so I need to check that the function still gives up promptly and that HashParts still returns an empty string then. A test should show that writes to a later part go through before earlier parts finish, and that the digest still equals the MD5 of the whole file. It should also show that a cancel during hashing gives an empty result.